On 64-bit ARM builds, the dispatcher offers no SIMD level. Everything falls to the scalar kernels, even though NEON is always available there. We want a NEON level in dispatch. We also want results, including which NaN comes out, to match x86 bit for bit, so tests hold on both architectures.

The levels table lists avx512, avx2 and sse2 inside an x86 guard, then scalar. detected_simd_level walks it and takes the first supported entry. On ARM only scalar exists today. I'm adding a neon entry, guarded by VELTRUM_NEON_LEVELS and always supported because it is the aarch64 baseline, placed just above scalar. The neon_kernels declaration goes beside the other table getters.

The test that a level of 99 caps at the build's highest currently hard-codes avx512. On ARM that is wrong. The test needs a way to ask which levels this build compiled, so I'm adding simd_level_built, which scans the same table for a matching level. The test then finds the highest built level up to neon and compares against it. The lanes table gains neon's 2 doubles.

NaN propagation differs on ARM: a signalling NaN in b beats a quiet one in a. So outside SSE2 the ordered helpers pass a's NaN as both operands. The stochastic references use the new sub helper so the expected values match.